Property procedures return their own result type, which adds a warning shown after the report and a "stopped" flag. Critical path keeps its Gantt bars on a separate result. Every procedure should instead hand back one common result, so callers can display any procedure's report, notice, stop state and Gantt chart the same way.

Today ProcedureResult carries only a refusal warning, a follow-up question, the report lines and the highlights. The property procedures (automorphisms, exact solvers, Hamiltonian) wrap it in PropertyResult, which adds drawingWarning and stopped. The critical path code defines GanttBar in its own header. So the caller has to know which kind of procedure it ran before it can find the notice or the chart. I'll fold those fields into ProcedureResult itself. I add notice, together with a noticeFirst flag for warnings that belong before the drawing, plus stopped and an optional vector of GanttBar. I won't keep the subclass approach, because a derived struct can't be returned by value through a common interface without slicing. The warning comment also needs widening: a scripted simulation that fails partway keeps the earlier steps in lines.

GanttBar moves into its own header, gantt_bar.h, so that procedure_result.h can include it without pulling in critical-path code. The critical path header then includes that header instead of defining the struct. The property code switches from PropertyResult and PropertyRefusal to ProcedureResult and Refusal. What stays of property_result.h becomes step_counter.h. I still need to check that Refusal exists with that signature, and to update whatever reads drawingWarning so it reads notice. Tests should confirm that a stopped search sets stopped and still returns its lines, that a refusal leaves ok() false, that noticeFirst defaults to false, and that gantt is left empty for procedures that have no chart.